The address book page keeps its search box and "高级查找" button inside the card list's own toolbar, mixed in with the other buttons. We want a dedicated search bar of fixed height sitting above the card list, in the right pane beside the folder tree. Typing in it filters the cards, and its advanced button opens the card search dialog. Other pages stay as they are.

Right now CWorkArea::create builds each page as a splitter holding an optional left pane and the view. The view is added straight to the splitter, and the stretch factor is set on the view's index. Nothing lets a page put anything above its view. I could build the search bar inside CCardListView itself, but the bar also has to be reachable from the page table and tested on its own, so I'd rather make it a generic page row option. PageRow gets a top factory and a topHeight. The factory runs after the view and receives it, which lets the page table wire the bar's signals to CCardListView's filterCards and findCards.

When a page has a top row, I wrap the bar and the view in a plain QWidget with a margin-free, zero-spacing QVBoxLayout. The bar gets a fixed height and the view gets stretch 1. That wrapper goes into the splitter, so the stretch factor now targets count() - 1 and not indexOf(view). Pages without a top row are unchanged. Page needs a top pointer and a topRow(caption) accessor that returns null when the page has no top row. Tests should check the order in which the view and bar are created, that the bar is 30 high, that the view sits right below it, and that the view fills the rest of the wrapper.